Time trials only know about one driver. The game is gaining local split-screen play, with extra players added to the same session, but the time-trial rules still track a single set of checkpoint progress, countdown, finish time and record entry, all tied to the first player's car. A second player's driving is ignored, and they never finish or set a time. Each local player needs their own run through the checkpoints, their own time bank and their own finish and record. The trial should count as over only when every player's run is over.

Right now TimeTrialRules holds one nextCheckpoint, one remainingTime, one result and one recordsKey. AfterTick takes a single Car and feeds its body position to TestCheckpoint. That function advances the shared race clock, credits the next checkpoint's time when the car comes within CheckpointReach in x and y, and on the last checkpoint calls result.Finish with clock.GetTakenS(). IsOver and IsPerfect read that single state. The RaceRules interface is moving to AfterTick with a vector of cars (the first player's first) and to a per-player IsOver(player) and AreControlsEnabled(player), so this class has to keep state per player.

I'll group the per-player state into a Run: checkpoint index, remaining time, result, records key, and a taken-time accumulator. I could index the shared clock by player, but the clock drives the countdown and the displayed time, so I'll leave it alone. Each run adds dtS to its own takenS once the cars are released. Only player 0 also calls clock.Elapse, so the shared clock keeps counting exactly as it does today for one player. Finish then uses run.takenS. For player 0 this should match clock.GetTakenS() if the clock starts at zero, and I should confirm that by reading RaceClock. The constructor takes a vector of records keys, one per player. An empty vector becomes one empty key, so at least one run always exists. GameEngine is being changed to pass {""}.

Begin resets every run but has to keep its records key. I'll move the key out, assign a fresh Run, and put the key back. The "track without checkpoints leaves the clock alone" behaviour stays for each run. The ghost race only follows the first player, so CheckpointPassed and TrialWon fire only for player 0, and the ghost still records against carIndex.

IsWorldRunning is pure virtual in the base class, so TimeTrialRules already had its own. Now it should be true while any run still has checkpoints left, so one finished player doesn't freeze the world for the others. AfterTick returns early when the world isn't running. Otherwise it walks runs and cars together, bounded by the smaller count, and skips runs whose time is up and null cars or bodies. IsOver(player) is time up or perfect for that run. The parameterless IsOver needs every run over. IsPerfect takes a player index. One edge case: a run that has run out of time but hasn't reached the end still counts toward IsWorldRunning. Today the world keeps running after time-out too, because IsWorldRunning probably only looked at nextCheckpoint, so that part doesn't change. I'll check the old TimeTrialRules IsWorldRunning to be sure.

Other changes follow. The header needs Run, the vector, and the new signatures. Callers of IsPerfect() and IsOver() in the HUD and game engine need a look, and results display probably wants each run's result, so I'll need an accessor per player. FieldRaceRules and FreeDriveRules already follow the new interface.

Tests should check these cases:
- Two players with two keys each finish with their own taken time and record, and each record is stored under its own key.
- The first player finishing doesn't end the trial while the second is still driving.
- Only the first player's checkpoints reach the ghost race.
- Begin restores each key and the starting time.
- An empty key list behaves like a single player.
- A car list shorter than the run list doesn't index past its end.